`tarvo-cli live --duration` does not reliably record what the duration promises. Today a timer stops the recording, so whether the tick that falls exactly at the end is kept depends on timing. Time spent connecting also eats into the first file. The recording should hold the ticks 0, I, 2I … up to the duration, the same every run.

Three related problems should be fixed too:
- A broken or full standard output should stop the printed readings but still let the recording be written, and it should show in the exit code.
- `FILE.tvl` should be accepted when it is a FIFO or a device.
- A port that fails to open should report the system's reason.

Today `RecordPart` arms a single-shot precise `QTimer` for `MsLeft` and calls `recorder.Stop()` when it fires. The recorder ticks on its own schedule, so a 300 ms recording at 50 ms can end with or without the tick at 300 depending on which event the loop handles first. The file's sample count is therefore not a function of the options. A duration on this grid is really a count: ticks 0, I, 2I … up to D, which is floor(D/I)+1. The recorder already has `SetSampleLimit` for `--count`, and it already holds the last answer for ticks it missed. So I will turn the duration into a sample limit through a small helper, `LiveSamplesForDuration`, and drop the timer entirely. Keeping the timer and nudging it by half an interval would only move the race somewhere else.

Validation has to agree with that count. The current check compares the raw seconds against two intervals, while the stored value is rounded to milliseconds afterwards. I will round first and then require the helper to give at least three samples, since three is the same floor `--count` has. I will also reject negative and non-finite input explicitly, and keep the 2e6 upper bound. The usage message stays as it is, and the help text should say which ticks are recorded.

The first part of a session currently gets `DurationMs - session.elapsed()`, so the time spent connecting shortens it. For n == 1 the part should get the whole duration. Later parts, after a reconnection, still get what is left of the wall-clock session, with a floor of 1 ms. That is only an approximation across a gap, but the reconnect case is measured in wall time anyway.

Readings currently go out through `printf` and `fflush`, and failures are ignored. When a pipe reader quits, nothing tells the user. I will route them through the CLI's output writer instead, `CliWriteNow`. When standard output fails, that writer stops sending readings there and reports the failure at the command's end. The recording carries on and is still written, and the help states that the exit code is then 2. The summary and the cut-off note currently go straight to `fprintf(stderr)`. They should go through `CliFail` like the other commands' messages, so that names shown to the user are presented consistently. For the cut-off case I call `CliFail` only for its message; `result.Exit` is decided elsewhere.

`Writable` currently insists on `isFile()`, which refuses a FIFO or device path that the user clearly means to write into. The rule becomes "exists, is not a directory, is writable". Whether the save path then writes such targets in place, as export now does for stream targets, still needs a look. For port failures I install the message detail from the link (`OpenFailureDetail`) for the lifetime of `Live`, and clear it with a scoped destructor so it cannot outlive the link it references.

Tests should pin down the helper's arithmetic: at 50 ms, a duration of 300 or 340 gives 7 and a duration of 100 gives 3. They should drive the recorder with that limit under a jumping clock and check that it ends `Stopped` with exactly that many samples. One case should have the clock jump past the end after a few answers: the tick count must still come out right, and the recorder must send no requests beyond the answers it already had. Option-parsing cases near two intervals, including ones that sit on the boundary only after rounding, are also worth covering.